The designed FAP streams of some voices pull the mouth's corners in further than the articulation's box allows. Neither the live session nor the offline frame drawer checks a pose before it poses the mesh, so such frames show a dark spike at each corner, and some can turn lip triangles over. These frames should be drawn as close as the mesh can hold. The stream, the FAP files and the analysis output must stay exactly as they are.

Today this file only has holdMesh, which works on an 11-value pose of speech FAPs. It scales the pose toward zero by a factor taken from largest() and reports whether it changed anything. Both Session::frame and FrameDrawer::draw pass the raw 76-entry FAP array straight to FAPmozgat. A designed stream reaches 53 and 54 well past the articulation's box. Past that box the corners draw in beyond their neighbours and form a spike even when no triangle flips, so holding against folds alone is not enough. I first clamp each of the 11 mouth FAPs into kArticulatedLeast and kArticulatedMost, then run holdMesh. I also reduce kCorners to 53 and 54 only, because pulling 59 and 60 back as well parts the lips at the corners of a rounded mouth.

I put this in a helper that writes to a separate output array rather than editing faps in the callers. That keeps the sent and written stream untouched, and out may alias faps. Every entry outside the 11 mouth FAPs is copied through unchanged. The held pose goes back as whole values via trunc, which rounds toward zero and so never goes past what holdMesh allowed. Both callers have to pass the same held array to the posing call and to the undo call. mouth-check should model this too, with a --held mode and a check for back-facing corner triangles. The test should cover random designed-range poses: none folds, a non-mouth FAP passes through, enough poses are actually held, and the rest pose stays as it is.